The dump output prints object addresses by casting the pointer to unsigned and formatting it with %x. On 64-bit builds this drops the upper half of the address, so the printed values are wrong and may collide. LocaleDb::dump() and the other dump and diagnostic paths need to print full, correct addresses in one consistent format.

Today LocaleDb::dump() prints its own address and each Locale's address as static_cast<unsigned>(reinterpret_cast<uintptr_t>(ptr)) with "0x%x". Where pointers are wider than unsigned, that cast truncates, so two distinct objects can print the same value. The same pattern is repeated in LocVec::dump, StrDb::dump and the FdSetInfoVec::remove error message. The shared rcDump.h header already provides a DumpAddr helper with a str() accessor, and the FdSet code already includes that header. I'll use it everywhere rather than switching each call site to %p or a PRIxPTR cast. That keeps one address format for all dump output and stops the cast from being copied again.

In this file I include rcDump.h and pass DumpAddr(this).str() and DumpAddr(&l).str() to %s. The rest of each line stays the same: the index, language type, directory, symbol, label and OS name. The str() result is used inside the printf call itself, so the temporary lives long enough. A test should check that the printed address matches the full pointer value on a 64-bit build.